Opening a file or a wiki page converts the same text twice: once inside the editor's setText, and again when the caller asks heldText for the saved copy. For long documents this repeats real work. The caller should get the held form straight from setText, and it must match what text() later returns.

Today EditorAdapter::setText returns nothing. DocumentCommands::openFile and WikiCommands::load each call it and then call EditorAdapter::heldText on the same input to learn what text() will give back. WikiCommands::load even does that twice. setText already has the held form in hand as `held`, probably built by that same conversion. It either passes `held` to setPlainText when the first piece covers the whole text, or moves it into m_pending before loading the rest from the event loop. I will have setText return that value, `held` on the short path and m_pending on the long path. This avoids reading a half-loaded widget back, and it avoids keeping heldText calls spread across callers.

On the long path I still need to check that nothing between the move and the return trims m_pending, for example the setPlainText call that reads the length. Otherwise the return value would be only part of the text. The header comment should state what the return value means. Both callers switch to the returned value. heldText stays for other uses. A test should check that the return value equals heldText(input) and equals text() once loading finishes. It should cover a short text, a long one, and a call made while a previous load is still running.